Refreshing a MAL list re-parses every entry from the server's JSON, even though most text fields, such as titles, synopses, pictures, genres, studios, comments and tags, come back exactly as they were last time. Today each of those fields is overwritten with a freshly built string on every pass. On large lists this causes needless allocation and freeing, and the stored data is never shared from one refresh to the next. When a parsed text matches what an entry already holds, the existing string should stay in place. Anything that actually changed must still be updated.

Right now the parsing helpers in this file assign every text straight into the target structure. `parseCommon` writes `e.title`, `e.synopsis`, `e.nsfw`, `e.genres` and `e.background` from `MALJsonText` or `joinNames`. `parseAltTitles` does the same for `alt.en` and `alt.jp`. It also rebuilds `alt.tmp_alt_synonyms` in place by concatenating and appending. `ParsePicture`, `ParseAnimeEntry` and `parseUserCommon` follow the same pattern for picture URLs, season, broadcast, source, rating, studios, comments and tags. Each assignment drops the old string data and adopts the new buffer, even when the contents are identical.

The cause is simple: a list is refreshed repeatedly, and the same entries come back with the same texts. The new `QString` always exists because JSON parsing has to produce it. What I can avoid is throwing away the stored copy and keeping the fresh one in its place. If the field compares equal, I keep the old one and let the temporary die. When the texts are equal the fresh buffer gets freed, but the long-lived object keeps its existing allocation. That means fewer long-lived buffers replaced per refresh and less fragmentation.

I'll add a small helper in the anonymous namespace that takes the field by reference and the value by rvalue. It compares the two and move-assigns only on inequality. Moving matters because the inequality path should cost no more than today's assignment. I could instead compare inline at every call site, but that repeats the same two lines dozens of times. A single named helper with a comment explaining why is clearer. For `tmp_alt_synonyms` I'll build the joined string in a local first and hand it to the helper. Appending to the field directly would always mutate it and defeat the point. The `alt.jp` fallback from the "jp" key only runs when the field is empty, so a plain assignment there is fine. Numeric and date fields stay as they are, since they don't allocate.

Some call sites work on freshly constructed locals, such as `RRelatedEntry r`, `RRec r` and the `RPicture p` built in the pictures loop. There the helper gains nothing, because the field starts empty. Using it anyway keeps the file uniform and costs only one comparison. The related, recommendation and picture lists are still rebuilt wholesale, so their element strings are not reused across refreshes. That would be a separate change. A string comparison is linear, but it is far cheaper than an allocation, and for long texts like synopses it usually stops at the first difference or compares equal.

One subtlety is that `QString` equality treats a null string and an empty one as equal. If a field is null and the server now sends an empty value, or the reverse, the stored value keeps its old null-ness. `isEmpty` checks like the one on `alt.jp` are unaffected. I probably still need to confirm nothing elsewhere relies on `isNull` for these fields. Whether `alt.Syns` is reset before the append loop is outside this change, and I'm not altering it.

A test should parse the same JSON object into an entry twice. It should check that the text fields are unchanged and that their `constData()` pointers are the same after the second pass, which proves the storage was kept. It should then parse a variant with a changed title and a changed synopsis and confirm that those fields update. It should also check that a field going from non-empty to empty really clears. For the alternative titles, `tmp_alt_synonyms` should keep its `;`-separated content and update when a synonym changes.